When importing a row, a dependent record that the database refuses may only be reported later, once the database settles. That puts its line in the error list after errors from the row's later cells, so the list no longer follows the row's cell order. Errors should appear in the order of the row's cells.

Today each importer reports its own problems straight to the user interface with row.ui.addError: an unknown code, a non-numeric assessment code, a non-date education date, a failed person record. runDependentStatement catches a refused statement on the spot and reports it at once. I'm moving statement execution onto Database::executeDeferred, so a refusal may reach the error list only when the database settles. With that, an error from a later cell could land ahead of an earlier cell's refusal.

Rather than have every call site settle the database first, I give RowContext a reference to the Database and an addError that calls database.settle() before ui.addError. Every direct report in the importers then goes through row.addError. RowContext now has to include data/Database.h, and whoever builds RowContext must pass the database; that still needs a look. The runDependentStatement comment says the row also settles as it ends. I should check that this really happens, or a deferred refusal could come after the next row's errors. Because the refusal callback may run after the row's later cells have been read, it keeps its own copies of kind, name and text. A test should put a refused statement before a bad code in one row and check that the errors come out in cell order.